The cross-section list's operations for keeping only chosen isotopes, keeping only chosen elements, and collecting the projectiles of the selected entries are templates in the header. They accept any container whose records happen to have Z and M fields, so their bodies live in the header and callers, tests included, invent their own ad-hoc record arrays. These operations should take the program's shared isotope (Z and mass) list and element-number list types instead, so that every caller uses the same lists, and the behaviour should be defined once in the implementation file like the list's other operations.

Today KeepIsotopes, KeepElements and MakeListOfProjectiles are templates on a TList parameter, defined inline in the class. KeepIsotopes and KeepElements build a DeleteWhere predicate that scans the first NumIsotopes or NumElements records, bounded by the container's size, and deletes an entry when no record matches its target (ZAA, plus rounded MAA for isotopes). MakeListOfProjectiles walks the chosen entries 1..NumberOfCrSecs and adds each incident (ZA, MA) and outgoing (ZB, MB) particle once, stopping silently when the list's capacity is reached. The tests show the cost of the loose typing: they declare a private ZM struct and std::array<ZM, 1000> or std::array<int32_t, 100> just to call these.

I could keep the templates and constrain them, but the point is that the program already has shared list types for isotopes and element numbers, and these functions only ever need those. So I make them ordinary members taking a TZandMList and a TElementZList, include the misc foundation header that holds those types, and move the bodies into the implementation next to KeepProjectile. In the moved bodies I compare masses with SameMass, the same helper KeepProjectile uses; I still need to confirm it compares rounded masses as the comments promise and as the old SameRoundedMass did, since the tests rely on 28.0 matching 27.977 and 12.01 matching 12.

The edge cases must stay as they are. I compute the bound once as the smaller of the requested count and the list size, which is what the old per-iteration check did; a zero or negative count still means nothing matches and every entry is deleted. MakeListOfProjectiles keeps its duplicate check by Z and mass before the capacity check, so a repeated particle is never refused for lack of room, and a full list still just takes nothing more. The header comment for it now says that instead of naming the record fields.

Callers elsewhere that pass other container types will stop compiling, which is intended; those probably already use the shared types, but each call site needs a look. The tests change to declare TZandMList and TElementZList directly. They should continue to pin down that KeepIsotopes with two isotopes leaves two entries, the first with the silicon target's MAA of 27.977, that KeepElements with carbon alone leaves one, and that MakeListOfProjectiles on the selection reports exactly two distinct particles.